The correctly rounded exp10, ln, log2, log10 and logx choose the guard digits of their first attempt only from a minimum guard count and the precision. That ignores two things. The kernels work at P + g plus digits of their own, so the first attempt can spill into one more limb than planned. The error bound each function carries is also ignored, so the guard can be too thin and retries become common. I want each first attempt to fill exactly the limbs the kernel really uses, with enough guard that retries stay rare. Results must stay correctly rounded.

Each of these functions runs a Ziv loop through round_by_ziv or round_kernel_by_ziv, starting from ziv_first_guard(least). That helper returns 19 times the limbs needed for P + least, minus P, so it fills the last limb of P + least. For dec_exp10_rounded the kernel then widens by `extra`, which is max(exponent, 0) + 5 + series_extra(). dec_ln_rounded widens by ln_extra() through raised(). The log2 and log10 kernels go through the logarithm as well, so they probably add the same ln_extra().

The limbs the kernel actually pays for are therefore those of P + g + extra, not P + g. A guard that exactly fills a limb at P + g pushes the kernel into a further limb. We pay for that limb and throw away its digits. The guard count also pays no attention to the bound, kExpLnBound, kLogBound or kCompoundBound. When only a few guard digits fit in the last limb, a bound of several units leaves a retry for a large share of arguments.

The shared helper in the header is changing to take the bound and an optional extra. It fills the limb that P + least + extra ends in, then subtracts extra, and it adds a whole limb when g < 19 and twice the bound at P + g exceeds 10^(g-1). The work in this file is to pass the right bound and extra at each call site. I don't add a per-site limb calculation, because that would spread the same arithmetic over every function. In dec_exp10_rounded, `extra` is already computed before the call, so I reuse the value the kernel receives rather than recompute it. For ln, log2 and log10 I pass ln_extra(). dec_logx_rounded gets kCompoundBound and the default extra of 0. That seems right for a quotient of two logarithms, but it still needs a look against what dec_logx adds internally.

The comments on exp10 and ln are worded as a budget below 4 units at P + g. I'm changing them to say "about one unit", since that wording now goes with the limb-filling first guard. kExpLnBound itself is left alone. The guard the helper returns may reach 19 or more after the bump. at_guard and the retry loop should take that without trouble, but the 10^(g-1) lookup in the helper is only reached when g < 19.

Tests should pin down that results are bit-identical and correctly rounded across precisions, especially precisions where P + least + extra falls just below or just above a limb boundary. They should also cover exp10 with large positive exponents, where `extra` grows, and arguments near 1 for ln and the logs. If a retry counter is reachable, a test could check that retries stay rare at 16 digits.